The string-list fuzzer's model expects the wrong status for a range that runs downwards, where the start is greater than the end. It predicts an out-of-memory status, but the library reports an invalid-range error. The model should expect the status the library really returns. Separately, when the plain comparison fails, the report should show both the actual and the expected status.

Right now the model's range handling checks `range_start_ > end` and, when that holds, sets `st` to VEK_ST_NO_MEMORY. That muddles a refused downward range with an allocation failure. It also sits badly with the later check, which excuses VEK_ST_NO_MEMORY only when the allocation hook `fired`. For a descending range the library presumably returns VEK_ST_STRLIST_INV_RANGE, so the model should predict that instead. I want to confirm that against the parser's code before relying on it. The branch for ranges that are too big (`too_big`, bounded by kMaxItems) and the normal expansion path stay untouched.

In the path where nothing fired, the check is a bare `FUZZ_CHECK(st == expect)`. When it fails, the report does not show either status value. Switching to FUZZ_CHECK_EQ(st, expect) reports both values, matching what the neighbouring harnesses are getting. The branch where the hook fired still accepts either `expect` or VEK_ST_NO_MEMORY, so it keeps its compound check. A useful corpus input would be something like a "5-2" range, which pins the invalid-range status and checks that the list stays null.